When the driver cannot read the registers, ReadRegisters still refreshes the register window and reports whatever stale values it shows as if they were current. A failed read should come back as an error, not as misleading register values.

Today Target::ReadRegisters checks only that a register view exists. It records the fatal-notice count, refreshes the register window and copies values out of it by item. The window cannot signal that its contents were never read, so a driver-side read failure disappears. The caller gets whatever the window last held. The driver's AllReg call does return a status, and the driver test expects 1 on a failed read and 0 on success. So I ask AllReg(1, nullptr) first and treat a non-zero answer as failure before touching the window.

On failure I want to tell a broken link apart from a plain read refusal. I run LinkCheck with the earlier notice count. If it reports a problem, I return that result. Otherwise I return a new message saying the registers could not be read, which goes in the texts file. A test should pin down that a failed read yields an error and leaves `out` untouched.